Log rotation has two gaps. The "first time this process" check can treat the same log as new when its directory did not exist at the first start. Finding backups means trying every number up to the count. Both should be reliable and cheap, even with a large backup count.

Today rotation_key splits the path by hand and canonicalises only the parent. When canonical fails, as it does before the log directory exists, it falls back to the raw spelling. Then "logs/qz.ndjson" keys differently before and after the directory is created, and a second start in the same process rotates again. I will make the path absolute, normalise it lexically, and resolve the parent with weakly_canonical, which resolves as far as the path exists and so is the same on both sides of the directory's creation. A path with no file name keeps its normalised form. The header comment on rotation_first_time_this_process has to say this.

For backups I will declare existing_backups in the header. It lists the log's directory through Storage and returns the numbers 1..max ascending. It accepts only the exact spelling that path_with_backup_suffix makes: no leading zero, no sign, nothing after the digits, and nothing above max. Tests should pin relative against absolute keys across the directory's creation, and reject "log.01", "log.0" and numbers above max.